The message-bundle test covers only part of the httpconf error catalogue. Recently introduced error messages (reading through a link, a second name, an oversized file, password-file ownership, skipped records, lock timeouts, an unsafe lock) go unchecked. Their presence and placeholder counts should be verified so translations cannot drift.

The test keeps a table, kKeys, of KeyArity entries. Each entry pairs a message key with the number of arguments its text is expected to take. The bundle is loaded from bundlePath(), which resolves to lib/messages/httpconf under sampleServerRoot(). The table currently stops at ERR_CHECK_PASSED. Any newer messages in the httpconf bundle are therefore never checked for existence or for placeholder count. A translation that drops or adds a placeholder would fail only at runtime.

I'll extend the table rather than write separate tests, because the existing loop over kKeys already does the checking. The arities I'm encoding are one argument for ERR_READ_THROUGH_LINK, ERR_READ_SECOND_NAME, ERR_PASSWORD_FILE_OWNER and ERR_UNSAFE_LOCK, and two for ERR_FILE_TOO_LARGE, ERR_RECORD_SKIPPED and ERR_LOCK_TIMEOUT. The two-argument ones are probably a path plus a size, a reason or a duration. These counts need to match the message text in every locale file and the call sites that format them. I still need to look at both before relying on them. The test then pins down, for every locale, that each of these keys is present and carries exactly that many arguments.